Several test files each keep their own small helper for clicking a button by its label. The root view test, for example, uses one to answer the main window's quit question. These copies drift apart and clutter the tests. The shared widget-lookup header should offer this so any test can press a button by its visible text.

The shared test header already has `named`, which finds a child widget by object name, and a lookup for a label whose text starts with a given prefix. Clicking a button by its text is still done locally. The root view test has an `answer` that walks `window.quitQuestion()->buttons()`, clicks the one whose text matches and returns false when none does. I want a general version in the header: an inline `clickButton(root, text)` that searches `root->findChildren<QAbstractButton*>()` and returns the same bool. That way callers can still QVERIFY that the button existed.

Searching all descendants, not just a dialog's own button list, makes it work on any widget tree. The catch is that two buttons with the same text anywhere under `root` are ambiguous, and the first one found gets clicked. Callers should therefore pass the narrowest root, such as the quit dialog itself. The match compares the whole text exactly, so the text passed in has to be the button's full text. The header needs to include QAbstractButton. Former users of `answer` probably need updating, and I'll look for other hand-written copies.